The scale bench keeps a copy of each scale's latest run progress in its per-scale record, but nothing ever reads that copy. It is dead state that suggests the bench tracks progress somewhere it does not, and it makes the per-scale bookkeeping harder to follow. Drop the unused stored progress, leave the progress display and end-of-run reporting behaving exactly as they do now, and tidy the nearby line wrapping.

Right now `ScaleBench::Scale` has a `core::RunProgress progress` member, and `showProgress` assigns the incoming progress to it before building the output line. Everything the display uses comes straight from the `progress` argument: the step count of twice `progress.blocks`, the percent from `runStepsDone(progress)`, the phase, and `core::runProgressText(progress)`. Within this file nothing reads `scale.progress` afterwards. `end` reports from `scale.result` and the elapsed time, not from the stored progress. So the field is write-only here. I'd rather remove it than find a use for it, because no reader needs it and a stale copy invites someone to trust it later. Before deleting I still need to search the rest of the project for any use of `Scale::progress`. `Scale` is nested inside `ScaleBench`, so probably nothing else can reach it, but I should confirm.

Once the assignment is gone, I'll reflow the `m_output.line` text expression and the `qCInfo` "ended with" log statement. Both keep the same tokens and output; only the wrapping changes. No test should see any difference. The existing checks on progress lines, with percent padded to three characters, and on the end message should still pass unchanged. That confirms this is purely a cleanup.